Hit-testing on the skinned scroll bar currently uses stale part rectangles until the control is painted again. After a position or range change, moving the mouse over where the thumb now sits does not register as hovering it. Part geometry should be current as soon as anything changes, not only once a repaint happens.

Right now both CreateControlDefaultImage and CreateControlSkinImage call LayoutParts before drawing. That makes painting the place where the thumb and arrow rectangles get recomputed. Between a change such as SetPosition and the next paint, Part(ThumbPart).R still describes the old layout. So a WM_MOUSEMOVE over the thumb's new spot misses it and MouseIn stays false. CalcSize already lays the parts out, but that only covers sizing. I'd rather lay out whenever the control is invalidated or its bounds are set. I'll override Invalidate and BoundsSet to call LayoutParts and then defer to TlxSkinCustomControl. Changes that repaint probably all go through one of those two.

With that in place the image builders only need to draw, so I'll drop their LayoutParts calls. Painting then no longer changes the geometry, and the class comment should say so. A test should make a horizontal bar, pump once, then call SetRange(0, 100, 10, 0) and SetPosition(90) without painting. It should check that the thumb's Left is already past 100 and that a mouse move over its centre sets MouseIn. It should also check that a later paint changes none of TrackArea, Position, the part rectangles or the hover flags, and fires no OnChange.